The upper-tail functions for the gamma, chi-square and exponential distributions are computed as one minus the lower tail, and their inverses as the lower inverse at 1 - p. Far in the upper tail this returns 0 or a meaningless quantile. Small upper-tail probabilities and their quantiles should be accurate.

Right now GammaCCDF, ChiSquareCCDF and ExpCCDF each return 1 minus the matching CDF, and the CCDFInv functions call the CDF inverse at 1 - p. Once the CDF rounds to 1, the complement is 0, and for p below about machine epsilon, 1 - p is exactly 1, so the upper-tail quantile is lost completely. The incomplete gamma pair GammaP and GammaQ is being reworked so that both tails come out to a few ulps, and the quantile search is being made to reach the far tails of large shapes. The upper tail should use that directly instead of subtracting.

So I take these six one-line definitions out of this file and give them real upper-tail versions, probably next to the gamma code, built on GammaQ and on an inverse that searches in the upper tail. I leave the binomial and negative binomial complements here as they are. The tests should check that GammaCCDF(GammaCCDFInv(p)) gives back p to a relative 1e-10 for p as small as 1e-300, including large shapes such as 1e4 and 1e7.